When the pages are written next to the log, a page must never take the file name of the log being read. Today that check looks up whatever the log's path names at the moment of the check, not the file that was actually opened. It should hold for the very file the tool is reading, whether the page name reaches it through a link or, on Windows, another case or a short name. The same holds for the fixed pages. A folder named like a log should still be passed over, as now. Page naming otherwise stays as it is.

Today `assign_page_targets` takes the log as a path. For each candidate page name it calls `std::filesystem::equivalent` on that path, and an error counts as "not the log". So it judges by what the log's path names at that moment, not by the file we hold open. It also stats the log again for every candidate. `LogRun::open` does the same for the transcript, charts and data pages through `same_file` against `log_.path`. When the log is first found, `try_open` asks `is_directory` and then opens the path separately, so two lookups can meet two different files.

The opened handle already knows what it is. `file_state` gives volume and index, and I will have it report whether the handle is a folder. `try_open` then opens first, reads the state, closes and rejects a folder, and returns the state with the handle. `open_given_log` fills in the state too. That means `OpenedLog` needs a state member, and its definition still needs a look. `LogRun` keeps the identity as `log_identity_`. A new `path_identity` stats a candidate path: `stat` on POSIX, and on Windows `CreateFileW` asking only for attributes, so that folders and files in use open too. Comparing two `std::optional<FileIdentity>` values gives false when the candidate does not exist, which is what I want. In `LogRun`, `is_log_file` falls back to `same_file` when no identity is known, and `same_file` gains a cheap `a == b` shortcut. The naming loop now builds the file name once, stats only names that no earlier entry holds, and moves the finished path into `PageTarget`. `taken` becomes a vector searched with `std::find`. It starts with two or three fixed names and grows by one per part.

Tests should check the following. A part whose page name is a hard link or symlink to the log gets an underscore. A part named like the log in another case collides. "Discussions.html" is still refused by name. A candidate that does not exist is accepted. A folder called `chat.log` is skipped in favour of `chat.log.log`.